When the screen is in English, fixed-width rows and text views cut or pad the stored Russian text to width and only translate it afterwards. A longer English message then overflows its field or loses the alignment. Texts should be fitted to width after translation, so translated rows stay inside their field.

Today ScreenText looks up the widget tree's MessageCatalog. If there is one, it translates the CP866 text, and in either case it converts the result to wide for a finalcut::FString. RowText::draw first runs FixedWidth on the raw text and then hands that to ScreenText. TextView::draw takes substr(0, width_), pads the result, and only then calls ScreenText. So the width cut and the padding apply to the kept Russian text. The translated string, which may be longer, gets no fitting at all. It also probably no longer matches the catalog key once it has been truncated.

I'll split ScreenText into two steps. TranslatedText does the lookup and returns CP866. UntranslatedText converts already-translated bytes. ScreenText becomes the composition of the two, so other callers behave exactly as before. RowText and TextView then translate first, fit the result to width, and convert last. A test should pin down that a catalog entry longer than the width gets cut to exactly the width. It should also check that a short one is still padded and aligned, and that a null widget or a tree with no catalog leaves the text untranslated.